The kind-record round-trip test fills its sprite descriptions with its own local helper. That helper sets only part of the base sprite fields, and it repeats work that a common helper already does. As a result, a kind that dropped or garbled a base field the helper skips, such as the pixel rectangle, would still pass the test. The test should build every kind from the fully populated sprite description used elsewhere. That way a record that loses any base field shows up as a failure, and there is one fixture to maintain instead of two.

Right now the test has a file-local FillSpriteFields. It sets a fixed group of base fields: title "shoal", the left and bottom fractions, viewFlag false, speed 40, count 7, size 48, transparency 20, a colour, the alpha and scale ranges, the picture key, and the strip settings. Filled<Kind> calls it, then applies the kind's own lambda. The common test goes on to compare title, count, speed and pictureKey against those values, and requires the rewritten bytes to match. Anything outside that group stays at its default. The pixel rectangle is one example, so the round trip never exercises it.

I want Filled to call the project's FillAllSpriteFields, which populates every base field, and I want the local copy deleted. There is a wrinkle. The kinds come back as clones, and a clone starts with a fresh pixel rectangle. So pixelRect.extra1 and extra2 have to be reset to 0 in Filled, or the comparison would flag a difference the format itself produces. I would rather state that exception in one place, with a comment, than weaken the byte comparison.

Once the shared filler is in place, the kind checks can no longer count on the old values turning up by accident. The ghost check expects alphaRate 0.3 and transparency scaled to 204. The fog check expects alphaMin 0.1. The sparkle case exists to show the record's viewFlag false overriding the sparkle's default. The shared filler probably sets these fields differently. So each of those cases sets its value explicitly in its own lambda: alphaRate and transparency.value 20 for the ghost, alphaMin for the fog, viewFlag false for the sparkle. This also improves the test, because the value each check depends on now sits next to that check and not inside a distant fixture. For the ghost I set transparency.value directly and no longer go through SetValue. The check on scaled 204 then depends on the read-back path deriving scaled, and I still need to confirm that it does.

The common assertions in EveryKindReadsBackUnderItsClassName change to whatever the shared filler writes: title "fog bank", count 12, speed 70. The picture key stays common_res.dll with id 10. The final EXPECT_EQ(WriteOf(*r), bytes) stays as it is, and it is now the strongest part of the test. With every field populated, a byte mismatch means some base field was not carried through. The case where the rest count must be 0 also stays.

Beside this, the constructors are being tidied. The repeated position step in the god-ray and sparkle constructors and the pulse-then-respawn block in the ghost, god-ray and sparkle constructors move into shared helpers in SpriteMotion, which replaces the AlphaPulse header. The fish and fog get the drift helper. The fog keeps calling PulseSpriteAlpha directly, because it does not respawn. None of this should change what gets serialized, but I will rerun the kind records test to make sure nothing shifted. I also need to check that the respawn helper still sets alpha to alphaMin after InitSprite, the way the inline code did.

The test should pin down three things. Every kind reads back under its class name with all base fields filled in. Each kind's own fields come from the record and not from its defaults: the ghost and fog speeds, the ghost's alpha rate and transparency, the fog's alpha minimum, and the sparkle's view flag. Rewriting the read-back object gives exactly the original bytes, with the pixel rectangle extras being the only fields deliberately zeroed.